Editing a cell gets slow on sheets that hold many ranges. Finding the ranges that cover a changed position checks every range registered on that column, and every range more than 16 columns wide on every change anywhere. Dropping the cell tables cached for ranges at a position walks all cached groups. Lookups should cost about the number of ranges near the changed position, however many ranges the sheet holds. Results must not change: every range covering a position is still found, and stale tables are still dropped.

Today a group is filed in byColumn_ under each column it spans, unless it spans more than kNarrow (16) columns, in which case it goes into wide_. ForEachGroupAt checks the column's list and then scans all of wide_. A column crossed by many ranges at different rows costs a check of each of them per change, and wide ranges cost every change. DropCachesAt ignores the index and walks cachedGroups_ in full, and DropCache does a linear std::erase. Both costs grow with the sheet rather than with the neighbourhood.

I will index by two-dimensional blocks of 64 rows by 16 columns, keyed by row block and column block packed into one uint64_t. A group goes under each block it touches, so a lookup reads one block list. A group covering more than kMaxBlocks (256) blocks goes into a huge_ list that every lookup still scans, which bounds the cost of registering it. I compute the block count in int64_t so large rectangles cannot overflow. I cast the block numbers through uint32_t before packing. DropCachesAt can then use ForEachGroupAt, because a cached group has readers and is therefore in the index. I collect the stale groups first, since DropCache changes cachedGroups_. DropCache becomes a swap with the last element, which needs a cachedIndex kept on each Group. Wherever a group is pushed into cachedGroups_ must set that index, and that code still needs a look. Leave's sweep and LayoutChanged move over to byBlock_ and huge_.

Tests should check positions on both sides of the block edges (rows 63 and 64, columns 15 and 16), a range exactly at the huge threshold and one just over it, and cells typed later inside a range. They should also drop caches for many cached groups in varied order and confirm that only the covering tables go and that the remaining indices stay consistent.